QuickPadPreview and ToolbarPreview each repeat the same steps: clear the SVG, read the bytes into a fresh object, draw it if the read succeeded, and return the read result. Any later fix to one has to be copied to the other by hand. Both previews should share that sequence so they cannot drift apart, and their behaviour should stay exactly as it is now.

The two previews differ only in the file type, the reader (ReadQuickPad or ReadToolbar) and the drawer (QuickPadSvg or ToolbarSvg). Both clear svg first. Both default-construct the file and fill svg only when the ReadResult tests true. Both return that result unchanged, so a failed read leaves svg empty. The converters are having their repeated lookup loops folded together in the same way, and it makes sense to do the same here. I'll write a small function template in the anonymous namespace, next to the SVG drawers, templated on the file type. It takes the reader and drawer as plain function pointers, which matches their existing signatures, so nothing more general is needed.

The public entry points keep their names and signatures and become one-line forwards, so callers need no change. Tests should check three things for each preview. A valid file yields the same SVG as before. Invalid bytes return a false result and an empty svg. A non-empty svg passed in is cleared even when the read fails.